The status column of the main grid shows entries like "<kind>:<time>", but at some fonts or styles the fixed rule width for that column is too narrow, so the text gets elided in the middle and becomes unreadable. The status column should always be wide enough for its longest value, and the total width of the three columns should stay the same as the layout rule intends.

Column widths are set in two places today. TabelleSetzen applies t.breiten for each of the three columns where the width is positive. LayoutAnwenden copies l.Spalten straight into the grid and then sets Qt::ElideMiddle. Both trust the rule widths, and those do not account for the real font metrics. So when the font's advance for a string like "3:00:00:00", plus the focus frame margins and a little padding, goes beyond breiten[0], the status text gets cut. I'll put the width logic in one helper that both paths call. It measures that sample string with anzeige_->fontMetrics(), adds twice PM_FocusFrameHMargin and a few pixels, and widens column 0 by any shortfall. It takes the same amount back from columns 1 and 2, half each, with the odd pixel going to column 2. That keeps the grid's total width, so TabelleBreite and the rest of the layout stay consistent. When the font fits the rule, the shortfall is clamped to zero and the widths are unchanged.

In TabelleSetzen the old per-column positive check becomes one check on breiten[0]. This assumes the saved widths come as a complete set. The helper needs a declaration in the class header. An extremely wide font could push the directory columns very narrow, but they elide in the middle anyway. A test should check that at a large font the status column fits the sample text and that the three widths still add up to the rule total.